The vertices test file has its own local helper for building a point list from literal coordinates. That helper needs an explicit space dimension argument whenever the points are not 2-D. Callers have to keep that number in step with the coordinates by hand, and a mismatch either fails silently or writes past the row. Other shape tests would benefit from the same helper too. I want one shared, easy way to build such lists where the dimension follows from the points themselves. Mismatched point sizes should be reported as test failures, and this test file should use that shared helper.

Right now this test file defines a `pointsOf<T>` template in its anonymous namespace. It takes an initializer list of points plus a `space` parameter that defaults to 2. It allocates a `Vertices<T>` with that space and copies every coordinate of each point in with `j++`. Nothing checks that a point's length matches `space`. So `pointsOf<T>({{1, 0, 0}})` without the trailing `3` would write a third coordinate into a 2-wide row. That is why the two 3-D call sites in `MeanDirection` and `MeanDirectionOfIntIsEmpty` carry `, 3`.

I'm moving the helper into the shared shapetesting header next to `numbered`, so other shape tests can reuse it. I'm also dropping the `space` parameter rather than keeping it as an override. The dimension now comes from the first point, or 2 if the list is empty. A separate count invites the same drift again. Deriving it makes the literal the single source of truth. Each later point is checked with `EXPECT_EQ` against that dimension. Copying is bounded by `j < space`, so a bad literal produces a test failure instead of an out-of-range write. A longer point is truncated and a shorter one leaves zeros from the constructor.

In this file I remove the local template and add `using shapetesting::pointsOf`. I delete the `, 3` arguments from the two calls, since `{{1, 0, 0}}` now yields a 3-D list on its own. That keeps the `ProgramError` "Space dimension is not 2" expectation and the empty-result check for `int` intact. I also switch the include to `tests/shapes/shapetesting.h`, probably so the header resolves the same way from any test directory. The include paths should get a look to confirm that.

The existing tests already exercise the helper. The 2-D cases must behave exactly as before, and the 3-D cases must still reach the dimension error. The empty-list default of 2 is worth keeping in mind if a test ever builds an empty list and then checks its dimension.